Turning a record table into numpy arrays should not take the table apart, and the number columns should not each need their own buffer. Today every number column of a table holds its own byte buffer, and converting a column for Python moves that buffer out, so the column is emptied. The goal is one block of memory for all of a table's number columns. The numpy arrays should still be zero-copy views over it that stay valid after the table goes away. Empty tables should still give empty arrays.

Right now each TableColumn owns a Bytes buffer that reserve resizes to rows times cellSize. When the Python side builds a table, cellArray takes the column by non-const reference, moves the buffer into a heap Bytes held by a capsule, and returns an array over it. That avoids a copy, but it empties the table's columns and costs one allocation per number column. I want the whole table's numbers in a single allocation, a TableCells owned through a shared_ptr on RecordTable. Each column's cells then becomes a raw pointer into that block. reserve has to work on the whole table: it sums each column's bytes, rounds each up to a multiple of 8 so every column starts 8-byte aligned for its int64, double and datetime views, then hands out offsets. The put helper and the unsignedAt, signedAt and floatAt accessors must index from the raw pointer instead of a Bytes' data().

On the binding side, cellArray can take the column as const. The capsule owns a heap copy of the shared_ptr, so each array keeps the entire block alive however long it lives, even after the table is gone. I could copy each column into a fresh array instead, but that gives up the zero-copy goal. The row count can no longer come from the buffer's size, because the slices are padded, so it comes from table.rows. With zero rows the array is still built empty without touching the block. TableCells allocates at least one byte, so malloc never gets a zero size, and failure throws bad_alloc. Text columns still keep their strings in text. They should take no bytes of the block, but I should check what cellSize returns for them.

A test should check several things. Every numeric and time column's values must match the per-row accessors. An array taken from a table must stay correct after the table and its other arrays are dropped. Two columns of one table must not overlap. A table with zero rows must give empty arrays of the right dtype.